When no file is loaded yet, the drop hint on the file list shows a button for opening media. A keyboard user cannot Tab to it in a sensible place. Tab from the file list should land on that button, then go on to the subtitle preview.

Today cntSync::SetTabOrder builds one explicit focus chain. It starts with m_lbxFileDrop, goes straight to m_lbxSubsPreview, then Play Video, Undo, the sections, the time setter's fields, and ends with Save. m_btnOpenMedia, the button in the file list's drop hint, is not in that list. So it probably falls wherever Qt's default order puts it and not next to the list it belongs to. The fix is to put m_btnOpenMedia right after m_lbxFileDrop and before m_lbxSubsPreview. I keep the single ordered list rather than chaining this one widget separately. I also update the comment, which still says "the lists".

Edge case: once a file is loaded the hint is probably hidden. Qt skips hidden widgets in the tab chain, so Tab should then go from the list straight to the preview. That case still needs a look. The new test should pin down the no-file state. The button is visible, focus starts on lbxFileDrop, one Tab reaches btnOpenMedia, and the next Tab reaches lbxSubsPreview. The existing test that walks the whole order may also need its expected list updated.